The backup-copy test that damages a file during read-back is timing-dependent. It assumes b's copy reaches its second block before a's read-back finishes, but nothing enforces that order, so the scenario may not be what the test intends. A missing report also makes it hang with no explanation. The test should force the intended interleaving, and if a step never arrives it should fail within a bounded time and say which step.

At present the progress callback handles two events. When b (index 1, not verifying) has done twice kCopyBlockBytes, it counts the temporary files in out and then blocks on a_reported_future.wait() with no limit. When a (index 0) is verifying and not yet damaged, it finds a's ".a.qvv." temporary file and changes its last byte. Nothing ties the damage to b's progress. a's read-back can probably start, be damaged and even be reported before b reaches its second block. In that case temporary_files_meanwhile and the "b must be abandoned" check measure a different interleaving. If a is never reported, the unbounded wait hangs the whole test run.

I want the reverse handshake as well. I'll add a promise that b's callback fulfils when it reaches block two. a's verifying branch waits on its shared future before touching the file, so the damage happens only while b is parked. Both waits become wait_for with a two-minute bound, checked with EXPECT_EQ against ready. Each has its own message, "a is never reported" or "b's copy never gets to block 2", so a stall shows as a named failure instead of a hang. I need the chrono header for the bound. set_value must run only once. That relies on b's callback seeing done equal to exactly two blocks a single time, which is probably true. a's branch may run several times before damaged is set, but waiting on an already-ready future returns at once. The comment above the setup needs to describe the new ordering.